The command-line calculator can work through a design sheet (CSV, from a file or standard input) only with the program's own heating method. The single-design path is gaining EN 1264-2 and floor-cooling calculations, selected with `--method en1264` and `--mode cooling`, but a sheet still comes out as program-method heating rows. The streamed sheet output should honour the same method and mode. Each row should keep the sheet's input cells and carry that method's results, with a line naming the method above the header. The closing exit message should also make sense when a method leaves a row without a result.

Today the stream reader handles each row the same way. `computeRow` parses a design, clears the upper vector state, runs `LoopRunner::compute`, counts the result, and writes `io::manifoldCsvRow` with the result filled in. The header is always `io::manifoldCsvHeader()`. `computeBatch` also has a fast path: when the batch is UTF-8, contains no quotes and is plain, it goes to `computePlainBatch`, which probably builds rows directly around the program's own result. None of these paths knows about a calculation mode, so a sheet cannot reach EN 1264-2 or cooling even though the options parser is about to accept them.

I'll carry the mode in `CsvStreamOptions` and copy it into `Table` in the `CsvStream` constructor, so every worker sees it. In `computeRow`, when `methodRows(table.mode)` is true, I'll skip the runner. I'll take the input part of the row with `io::manifoldCsvRow` and no result, trim it to `sheetInputColumns()`, and hand it to `methodCsvRow` along with the manifold and loop. That gives one row with the sheet's inputs and the method's result cells. `methodCsvRow` reports back through a `computed` flag. Each row bumps `out.designs`, and a row with no result bumps `out.notComputed`, so the existing exit status 3 path still fires. I could instead run the program loop and add method columns next to it. But then a cooling sheet would carry heating results that mean nothing, so the header should switch to `methodCsvHeader(mode)` entirely. `methodLine(mode)`, when not empty, goes first as an extra row that names the method and its conditions.

The plain fast path has to be closed for method rows. I'll add `!methodRows(table.mode)` to its condition so those batches always decode and go through `computeRow`. Otherwise a plain UTF-8 sheet would silently produce program-method heating rows. The end-of-run message also changes: "出现运算错误或未收敛" describes the iterative program method. A method row without a result is simply "没有结果", so the wording picks on the mode. The `QString text` declaration moves above the branch so both paths share it.

Edge cases. A row whose design fails to parse still returns early with `out.error`, before the mode is checked, so input errors behave the same in every mode. Trimming with `mid(0, sheetInputColumns())` assumes the input columns come first in `manifoldCsvRow`; I should check that against the column order. The byte-order mark is still prepended to the whole first chunk, so it comes before the method line rather than the header, which is what a spreadsheet needs. Elsewhere, `main` must parse `--method`, `--mode`, `--humidity` and `--room-temp`, build the mode, and set `CsvStreamOptions::mode`. The `--design` reader takes a `cooling` flag so the return temperature may lie above the supply.

Tests should pin down several things. The default mode must keep the header and rows byte-for-byte as before, including through the plain fast path. An EN 1264 sheet must start with the method line followed by the method header. Plain unquoted UTF-8 input in a method mode must still give method rows. A row the method cannot compute must be counted, leading to exit status 3 with the "没有结果" message. GBK and quoted input must agree with plain input in each mode.